Today the block codec allocates and frees the JCalG1 packer's scratch memory with malloc and free on every block it packs, even though a job packs many blocks one after another. I want the scratch memory kept and reused from block to block, so that packing stops allocating once the largest block has been seen. Output must stay byte-for-byte identical to what packing produces today.

Right now JcalgPack takes an alloc/release pair, a progress callback and a no_check_value flag. The block codec passes JcalgAllocate and JcalgFree, thin wrappers over malloc and free, so every block costs a fresh allocation. I'll add a small header-declared class that owns a buffer of uint64_t words in a unique_ptr. Using uint64_t words gives alignment suitable for scalar types. Its Reserve(size) grows the buffer when needed, returns it otherwise, and returns null when the memory can't be had. It can't be copied, and it serves one packer at a time, one per thread. Next to it goes an overload of JcalgPack that takes the area and always writes the check value. The codec's State then holds one area, and its Jcalg calls the overload, which lets the malloc wrappers and <cstdlib> go.

Keeping an owning object is tidier than threading a stateful callback pair through the existing API, and it keeps the old entry point unchanged. Tests should check that a mix of block kinds and sizes, growing and shrinking, packs exactly as with fresh memory, so nothing leaks between blocks. They should also check that Reserve hands back the same pointer once the area is big enough, and that a null area makes packing return 0.